Nothing checks what happens when the compiled test is started normally and the first stage cannot create its memory files because a file size limit stops it. The only size-limit case sidesteps the first stage by starting the unpacker on the compiled test directly. That leaves the first stage's refusal, and whether it leaves nothing behind, unverified. Its error message also names the program by however it was invoked, possibly a full path, while the unpacker names itself by file name alone. I want that case covered and the first stage's message to name itself the same way the unpacker does.

In refusedPackageLeavesNothing, a positive fileSizeLimit does two things at once. It activates the FileSizeLimit, and it switches the launch from the compiled test to ZL_UNPACKER with the compiled path as its argument. A comment explains why: the first stage's memory files count against the limit too, so starting the compiled test under the limit would fail before the unpacker ever ran. That coupling means the path where the first stage itself is refused can never be exercised. Any row with a limit automatically skips it.

I want to separate the two decisions. The limit stays driven by fileSizeLimit, and a new boolean column, unpackerAlone, chooses what to start. The existing "no room for the package" row keeps its behaviour by setting unpackerAlone to true. A new row, "no room for the first stage", uses the same 64 * 1024 limit with unpackerAlone false, so the compiled test runs as a user would run it. Every other row gets false, which matches how they launch today because their limit is 0. The explanatory comment moves up to the column declaration. I could derive the launch mode from the row name or add a second limit value, but an explicit column states the intent where the data is.

The new row expects the message to contain "Не удалось запустить тест: compil-unpacker: ". That depends on the text fail() prints in the first stage. Right now fail() prints the program string it is given verbatim, probably argv[0], which may be a path. To make the output match the unpacker's habit of naming itself by file name, fail() should strip everything up to the last '/' with strrchr and fall back to the whole string when there is no slash. I should still check how the test compares the expected text against the process output and whether the program prefix appears in what it checks.

The test should pin down several things for the new row. The launch through the first stage fails under the limit, and the refusal message carries the expected text. Like the other rows, nothing is left behind in the temporary area. The existing size-limit row must still reach the unpacker's "Не удалось распаковать тест во временную папку" message.